When files are moved or renamed on disk, the playlist entries that name them go grey and stay broken. Today the only fix is to edit each path by hand. A command on the list menu should look for those missing files under the MP3 folder set in Settings. It should show its progress, then show what it found and let the user choose. The entries the user accepts should point at the new locations and keep their own lines. It should be one undoable step. If the MP3 folder is unset or unreadable, the user should be told so.

The list menu in PlayListWindow::buildMenus already has commands such as Titles from Tags, and they call into PlayList. On the list side I plan a PlayList::findMovedFiles(root) that runs on the tag worker pool and returns a shared MovedFileProgress. It will report through a movedFilesFound signal. A PlayList::pointAtMovedFiles will apply what the user chose. The window has nothing to start that search or to present its results, so I add a "Find Moved Files" command bound to Ctrl+Shift+F. It calls a new findMovedFiles() on the window.

Before starting, the window checks the MP3 folder. It builds an EightBitText::Path from settings.mp3Folder, taking the Windows-1252 flag from settings. If the folder text is blank, or EightBitText::folderState does not report Readable, it shows a warning through m_context.platform.messageBoxes that points the user to Settings > Configuration, and it returns. Otherwise it creates a MovedFilesDialog parented to the window. The dialog gets the progress object through showSearching, so it can show how far the search has come. That progress object also carries the stop flag, so the dialog can cancel the search. I connect movedFilesFound to showResults and the dialog's chosen signal to pointAtMovedFiles. Then I open the dialog window-modally with open(). I keep the UI in a separate dialog class, not inline message boxes, because the results are a per-entry choice among candidates.

There are edge cases on the list side. A result that arrives after the texts generation has changed is dropped. An entry removed or edited before OK keeps its path, because its current path no longer matches oldPath. Starting a new search stops the one before it. The test should cover several things. The best-matching folder should win, with the other candidates listed. The count of missing entries should be reported. Each entry's own lines should survive. An entry removed before OK should be skipped. A single undo should restore the list.